The main window's Alt+letter menu shortcuts are meant to win over a window's own access letters. That is right for the plan and for the drill list opened beside it. When the drill list is shown modally, though, the main window's commands should be out of reach. Today Alt+E there probably still fires the Evaluations command behind the dialog instead of pressing the list's Edit button. In a modal drill list, the list's own access letters should act. The existing cases must keep their behaviour, and the modal case needs test coverage.

The test menuShortcutsComeFirst takes a bool, inPlan, which picks either the plan's Announcements field or the tree view of the drill list, after opening the list through actionDrills. It finds the action whose shortcut is Alt plus the key and enables or disables it. It then clicks the key on the starting widget. It checks that the action fired only when enabled, and that the control sharing the letter reacted only when the action did not: a label focuses its field, a button goes down. Nothing covers TDrillCat::instance()->showModal(). That is the situation where a menu in a window blocked by a modal dialog should not get first pick of the key.

The cause is probably that the MenuShortcuts filter checks only whether a command is enabled and matches the key. It does not check whether its frame is blocked by a modal dialog. I still need to read that filter and make it step aside when a modal widget other than the frame's own window is active. The file that holds it already calls std::move in its constructor, so it should include utility directly rather than rely on a transitive include.

On the test side, a bool cannot express a third case, so I turn it into an int, where: 0 for the plan, 1 for the drill list beside it, 2 for the modal list. I add the row "modal drill list, Evaluations", with Alt+E enabled and EditBtn as the clashing control. The expected outcome becomes one condition, menuFirst, which is enabled and where not equal to 2. That single condition drives both the spy count and the letter check, so the modal row expects no trigger and a pressed Edit button. I could have added a separate modal test. Keeping it as a row means the same letter check covers the same pairing in both the modeless and modal list, which is the comparison that matters.

A modal dialog blocks until it closes, so the key press has to happen inside the dialog's run. I move the activation, focusing, key click and checks into a lambda, press. For the modal case, ScriptedPlatform::runDialog gets a handler that calls press and then rejects the dialog, and showModal follows. For the other cases, actionDrills is triggered and press is called directly. The handler that rejects Edit's entry dialog used to be registered first. It now has to come after press, probably because the platform takes handlers in order and the modal list must consume the first one. When Edit's button click completes later, its entry dialog still finds a handler.

There is one edge case in the letter check. I now look the control up inside the if's initializer. findChild with an empty name would match any child, so the !letterOf.isEmpty() guard still decides whether the result is used. Rows with an empty letterOf, such as "plan, Evaluations" or "drill list, Scouting", only check the spy. The window for the checks is the plan for where 0 and the drill list otherwise, which is right for the modal list as well.

The test should pin down that every existing row behaves as before: the menu wins when enabled, and the control wins when the command is disabled. In the modal list, even an enabled Evaluations command must not fire, and EditBtn must be down. The modal row also exercises the focus and active-window setup from inside a running dialog, which the earlier test never reached.